Rasterizing a document at a high DPI fails when a band is wider than cairo's largest image side. The surface over the band bitmap cannot be created, so the wide output either does not render or renders wrongly. Wide bands should render correctly, and each one should come out the same regardless of band height or layout.

Right now SurfaceOver always wraps the whole bitmap. It passes Pixels(), Width(), Height() and Stride() to cairo_image_surface_create_for_data, and the const overload just casts away const and forwards to that. If a band is wider than cairo accepts, the surface ends up in an error state, and the callers that draw into a band create their context from it. I want callers to be able to wrap only a sub-rectangle of the bitmap. The surface data should start at Row(area.Top) + area.Left, its size should be the rectangle's extent, and it should keep the bitmap's own stride so rows still line up. The const overload should forward the area in the same way. The existing whole-bitmap overloads can then delegate with Bounds(). That avoids copying pixels into smaller bitmaps and keeps drawing direct.

The renderer then has to draw wide bands in fixed-width column pieces, each translated by -piece.Left so the coordinates stay global. TexturePattern also needs a texel-rect variant that offsets its matrix by the area's origin. The caller must keep the area within the bounds, because nothing here checks it. A test should check that a piece surface's pixel (0,0) maps to the bitmap's (Left, Top) and that writes stay inside the area.